Several conversion sources each define their own private helper for ASCII case folding, and the charset lookup in the source-text converter is one of them. The same lowering and uppercasing logic is copied from file to file. The converters should share a single project-wide case-folding routine, so charset names and similar tokens are folded the same way everywhere.

In the source-text converter, CharsetToGbk lowers the charset name with a local LowerAscii. That helper copies the string and runs std::tolower over each byte, after casting to unsigned char. The lowered name is then checked with IsGbkFamily and compared against "utf-8"/"utf8". The vCard reader carries an almost identical UpperAscii, and the office converter needs the same kind of folding for file extensions. I would rather call AnsiLower from platform/text.h, the shared header the other converters are moving to, than keep one copy per file.

Once the local helper is gone, <cctype> is no longer used here, so the include changes from <cctype> to platform/text.h. One thing still needs a look: whether AnsiLower takes a string_view and returns a std::string. If it does, the `const std::string lower` binding works unchanged. A test should check that mixed-case names like "UTF-8", "Utf8" and the GBK-family names route the same way they did before. It should also confirm that empty input still passes through unchanged.